Applying pending changes costs more than it should when a dataset is edited and applied over and over. For every modified row, the apply has to compare every value slot against the row's original values, even slots no edit ever touched. And once an apply succeeds, the change log frees each row's saved originals, so the next round of edits allocates fresh value storage all over again. We want the log to tell an apply which slots of a modified row may have changed. We also want edit/apply cycles to reuse the memory of the originals they already had.

Today the change log keeps, per pending change, a TEntry with its id, kind, a live flag, the original values and an error. RecordEdit adds a ukModify entry holding `before` on the first edit of a row. On later edits it only records a step. ForEachPending hands out a TPending with a pointer to Original, so an apply step cannot tell which slots differ unless it compares all of them. Clear drops FEntries, FIndex and FSteps, and with them every original vector. RecordDelete copies record->Values into a brand-new vector. So each edit/apply round pays for a full comparison and a fresh allocation per row.

For the first problem I give each entry a TColumnMask of the slots that may differ from Original. The dataset already has both before and after when it records an edit, so it can pass DifferingColumns(before, after) to RecordEdit. Slots past the shorter vector count as differing, and slot 31 and every later slot share the top bit, which keeps the mask at 32 bits. On a row's first edit the mask goes into Add. On later edits it is ORed into the existing entry. Undoing an edit does not narrow the mask. Keeping the mask conservative is correct, because a slot outside it surely holds its original value, and recomputing it on undo would cost exactly the comparison I want to avoid. RecordEdit's new parameter defaults to kEveryColumn, so callers that do not compute the mask keep today's behaviour. Add probably needs the same default for the RecordInsert and RecordDelete calls, and I need to check that. RecordEdit now writes through the found entry, so it needs a non-const Find, which I also need to check for.

For the second problem I could let Clear keep storage, but Clear is documented to forget everything and release deleted records. So I add a separate Merge for the applied path. It moves every Original with nonzero capacity into FSpare and then clears entries, index and steps; the steps hold the deleted records, so those are still released. It replaces the previous spare list rather than appending to it, so retained storage never exceeds the largest apply. TakeSpare hands the vectors back in entry order, so rows re-edited in the same order reuse memory in the same order. It returns an empty vector once the list runs out. Insert entries carry an empty Original and are skipped. Clear empties FSpare and resets FSpareNext, so it still gives everything back. RecordDelete now takes a spare and assigns into it, reusing its room.

Other code has to follow, and that still needs a look. The dataset's edit path should compute the mask, and it can build `before` from TakeSpare. The apply should skip slots outside TPending::Changed. The successful-apply path should call Merge instead of Clear.

Tests should pin down several things. DifferingColumns needs checks for equal vectors, unequal lengths, and slots at and beyond 31 landing on the top bit. The mask should accumulate across two edits of one row and stay wide after an undo. RecordEdit without a mask should report every column. After Merge, TakeSpare should return the former originals in entry order with their capacity, then empty vectors. A second Merge should replace the spare list, and Clear should leave TakeSpare returning empty.